When an original ROM is loaded to compare against, the entry-bytes view shows each byte of the current entry but gives no hint of which bytes differ from the original. Edited bytes should be marked so users can see exactly what they changed in an entry.

Today EntryBytes::AddRows takes the CTableModule rather than the EditorState, and it fills each Cell with the byte, its shown character, the elements covering it and the outlined flag. Nothing in that path knows about the original image the editor can now hold. So the grid has no way to tell a changed byte from an untouched one, even though the editor state can answer that per offset through ByteDiffers.

My plan is to give Cell a changed flag and have AddRows take the whole EditorState instead of the module. Inside, I get the module back from state.CurrentModule() and set changed from state.ByteDiffers(romOffset + i). I prefer passing state over adding a separate original-image parameter, because ByteDiffers already covers the edge cases: it returns false with no original set, and true for a byte past the original's end. The caller in EntryBytes::Of has to pass state. Whatever copies cells into ByteGridContent probably needs to carry the flag across, since that struct gains its own changed field for the red underline. A test should pin these cases: changed is set only where a byte differs from the original; no cell is set without an original; a byte beyond a shorter original is set.